When another program changes a file after the editor has read it, saving the file quietly writes the editor's text over the other program's change, and the user never learns it happened. Saving a file that has changed on disk should first ask the user whether to overwrite it. Plain Save, Save As onto the file's own name, and Save All should all ask. In Save All, declining should skip only that file and let the rest be saved.

Today TFileCommands::save checks only mayWriteOutside before calling SaveFile. saveUnderNewName goes straight to SaveFile once the target passes the name checks. The choose lambda in saveAllAsking maps mbYes from askWriteOutside directly to TSaveAllChoice::Write. None of these paths knows whether the file on disk has moved on since it was read. The configuration probably has a date check of its own, since takeDateFailures collects failures and there is a "changed by another program and was not overwritten" message. That check reports after the fact and does not let the user choose. So before each write I ask through mayOverwriteDiskChange, which lives in the new DiskQuestions header. It takes the window and the TFileDocument from configuration->documentAt(index). Keeping the question in a free helper lets the disk-change bar's commands reuse it. Each save path then adds a single guard.

For Save As, I only ask when ownName is true. Writing to a different target does not overwrite the changed file, so no question is needed there. In Save All, a "no" maps to Skip and not to Cancel, so the other files are still written. The lambda now has to capture configuration. Because the question comes after askWriteOutside, an outside file whose write the user declines never gets asked about. Tests should pin down three things. With the file changed on disk, declining leaves the disk contents untouched for save and for Save As to the own name. Save All skips only the declined file. An unchanged file saves without any question.